The browser code is loaded at run time as a separate library, yet it still includes the main window's header and takes the concrete main-window class through its exported entry point. This ties the optional library to the main window's full definition. The browser, and the report and closing windows, should reach the main window only through its abstract interface. Opening the browser must keep working as before.

Right now `ApriBrowser` and the exported `corvalda_apri_browser` take an `MDIForm1 &`. They call `mdi.aggiungiFiglia(b)` to put the browser into the child-window area, and they read `mdi.area->size()` to give the frame its restored size of three quarters of the area. So the browser file has to include the main window header, and the function-pointer type `FunzioneApriBrowser` names the concrete class. `VistaPrincipale` already exists as the abstract view of the main window. `Programma::principaleSeEsiste()` returns it, so it is the natural thing for a run-time-loaded library to depend on.

I'll add a pure virtual `aggiungiFiglia` to `VistaPrincipale`. `MDIForm1` marks its version `override`, and the test fake `PrincipaleFinta` gets a stub that returns nullptr. Then `ApriBrowser` takes a `VistaPrincipale &`. I could also expose the area on the interface, but I'd rather not: the frame can find its own area with `cornice->mdiArea()`. The static_assert against `FunzioneApriBrowser` has to keep holding, so the header's alias changes along with the signature. Form21 and Form3 reach into `DataOdierna` and `ImpostaStampante` through `p_.mdi()`, and Form19 into `DataOdierna`. I'll give `Programma` the methods `dataOdierna()` and `impostaStampante()`, which do nothing before start-up, so those windows stop including the main window header too. A test should confirm that `PrincipaleFinta` still compiles, and that the exported symbol's type matches `FunzioneApriBrowser`.